Tollmere should keep all of its settings in Tollmere.cfg and write no other file. Today the Qt toolkit, probably through its standard dialogs, may save its own settings files as a side effect. That leaves stray files the program doesn't own, and it should not.

The CTollmereApp constructor sets the application name, version and window icon before anything else runs. Once the application name and identity are set, Qt may persist its own state, such as file dialog history or geometry, through QSettings-style storage under that name. That is separate from Tollmere.cfg. The fix belongs at startup, before any dialog can open, so the constructor is the place. The platform-specific work of stopping the toolkit's writes goes behind a helper in the platform layer, keepToolkitSettingsUnwritten, declared in platform/toolkitsettings.h. I'm not scattering this across each dialog call site, because I would miss one.

The helper's implementation and its build entry still have to be added. I also need to confirm which paths Qt actually writes to on each platform. A test should open the file dialogs, exit, and then check that no file other than Tollmere.cfg was created or changed.